Several dialog tests repeat the same setup word for word. Each one targets NE Alpha, scripts a modal run that performs the first show, checks the list control and cancels. The copies make the tests noisy and easy to let drift apart. These tests should share one way of showing a dialog on Alpha, so that each test reads as just its checks.

Today ShowStatistics in the alarm-statistics test builds a CEntityId of 1 and calls SetTarget(kAlpha, &ne). It sets its criteria, then pushes a ScriptedModalRunner step that calls OnFirstShow, wraps FindList(kListControlId) in a CListControl, runs the check and returns IDCANCEL before DoModal. The hardware-monitor tests carry the same block twice. I am moving that block into a template helper in the shared test environment header, templated on the dialog type because the dialogs share no base I want to depend on. The helper takes a std::function that receives the list. That header now needs the entity_id and functional includes.

Ordering matters. SetCriteria currently runs after SetTarget, and in the helper SetTarget will run after it. I think the two are independent, but I should check that SetTarget does not reset the criteria. The check callback keeps capturing the dialog, because the tests still call SortList on it. The existing assertions have to stay unchanged and keep passing.